With Orca 43, none of the application's spoken announcements are heard. Every message passed to Announce is silently dropped as a duplicate. Screen-reader users need these status messages spoken reliably each time they are announced.

Announce stores the text in the announcer's "announced" property. It then fires ObjectHide, NameChanged and ObjectShow on the announcer in that order. The hide was meant to stop a screen reader from treating a second show as a repeat of the first. Under Orca 43 it does the opposite: every notification is dropped as a duplicate, probably because the hide/show pair reads as a redundant flicker of the same object. The simplest fix is to stop sending the ObjectHide event and keep NameChanged followed by ObjectShow, since the show is what gets spoken.

I'll keep the reason in the comment so nobody puts the hide back. I'll also record the known limit: a message overtaken by the next one while still in Orca's queue is not spoken. I accept that rather than adding delays. A test can at least check that only NameChanged and ObjectShow are emitted, in that order, with the property set first. Behaviour with other screen readers still needs checking by hand.